Wrap decals draw too many packets. Something that lays decals steadily, such as a truck's tracks laying two a frame, leaves a long list of small instances on the same ground, and the draw cost grows with that count. Instances that lie on one geometry should be drawn together in a few packets. The drawn result must still match the instances actually held at every moment, while old instances are removed and kept ones are moved round to the back. A test should pin this down through the frame recording.

A wrap decal holds its instances in a deque, each with its own points, texcoords, colours and 16-bit indices, tied to the geometry it was cut from. Drawing probably hands each instance over as a separate packet. For decals shot once that hardly matters. Tracks laid continuously fill the list with dozens of tiny instances on the same ground, and each one pays the full per-packet overhead.

My plan is to keep, next to the instances, a deque of batches. Each batch covers consecutive instances on one geometry, with their arrays joined in order, each instance's indices moved past the points before it, and a box around them. A batch is closed when the geometry changes, when it holds `batch_instances` (32) instances, or when adding the next instance would go past `batch_points`, the 65536 points that 16-bit indices can address. I could rebuild one packet per geometry from scratch every frame, but that copies every point every frame. I could also erase the oldest instance's points out of the front batch, but that shifts every remaining index. Instead, removing the oldest only lowers the front batch's count and marks the batch stale, or drops it once it is empty. A stale batch is rebuilt whole from the instances it still covers just before drawing, so at most 32 instances are ever recopied at once.

Some edge cases need care. A new instance can land on a batch that is already stale. It has to be counted but not appended, because the rebuild will pick it up from the instance list. Instance counts must stay in step with the instance deque, since the rebuild walks the instances by running offset through the batches. A kept instance that reaches the front goes round to the back rather than being dropped. That presumably unbatches it from the front and batches it again at the end, and the test has to exercise exactly that path. Destroy must clear the batches along with the instances.

Elsewhere, the record path already needs work so that records can point at arrays without copying them. Shared colour runs and the owner pointer on model parts belong to that. This test depends only on the recorded geometry of each data packet.

The test sets every record visible so that no culling hides packets. It shoots one kept decal and then 39 others, so 40 instances make two batches. Over four steps it draws, removes the oldest, and shoots a new instance on the same ground. At each step it checks three things. The number of data records added equals the number of batches. There are at most three batches. The multiset of triangles drawn, compared point by point, equals the multiset built from the instances held. A multiset is the right comparison, because batching reorders points and renumbers indices but must neither lose nor duplicate a triangle.

Finally the test counts instances with `keep` set and expects exactly one, which confirms that the kept decal went round the list and was never removed.